Every wrapped call pays noticeably for the module's own bookkeeping: the success check re-reads the namespace version through a call into another translation unit and re-examines CSDK_OPERATE_SUCCESS each time. The overhead should shrink while rebinding that name still takes effect immediately.

Right now namespace_version() is defined out of line in the namespace source file. It reads file-local statics: the_globals and the_builtins, and, on 3.12 and later, the watcher's changes counter. Because of that, the hot path cannot inline it, even though the read itself is trivial. I want is_success to cache how it tests success per namespace version, and that only pays off if the version check costs a load or two. So I am moving globals, builtins and changes into a detail namespace with external linkage and defining namespace_version inline in the header. The source file picks them up through using-declarations. I prefer this to relying on link-time optimisation, which the build may not enable.

Zero has to stay "never current". Before 3.12 it is returned while globals is null. On 3.12 and later, changes now starts at 0, and set_module_object bumps it, so a cleared or replaced module invalidates every cache. The pre-3.12 path dereferences builtins whenever globals is set, so I need to check how set_module_object leaves builtins if looking up the builtins module fails.

Tests should pin down several cases:
- Rebinding CSDK_OPERATE_SUCCESS between calls changes the outcome.
- Replacing the module invalidates the cache.
- An int subclass with its own __eq__ still goes through Python equality.
- An int beyond the C long range matches no status.